The elliptic half-band resampling filter can only run one filter at a time over a single buffer. Two channel strips are meant to run side by side in two lanes, so the oversampling in each strip's EQ amplifier chain needs to filter two independent signals together. The result must be bit-identical to running each filter on its own.

Today EllipticHalfBand keeps five Biquad sections. It offers processBlock over a double buffer and processSampleAndZeroPairs, which filters a sample followed by an implied zero and skips the first section's products with that zero. EqAmpChain is gaining a two-chain processBlock with paired band processing, and it uses an upsampler and a downsampler of this type. So I need matching two-filter entry points that take lanes::Double2 samples, with filter a in the first lane and filter b in the second.

I'll add static overloads taking two filter references. That keeps the section state private. The implementation can load the five sections into BiquadPair instances, run them, and store the states back, instead of exposing the sections. The zero-pair variant must keep the zero-input shortcut on the first section so each lane matches the single-filter path exactly. A test should check both overloads lane by lane against two separate scalar runs with exact equality, including the zero-pair case.